The runtime error report writes its lines under byte bounds that are bare numbers: 1023, 8191 and 2047. They appear in the report head, in the uncaught-error stack trace and in the one-frame trace of an unentered program. The trace line bound is repeated in two separate places, so someone could change one copy and forget the other, and the two traces would then cut lines differently. A reader also cannot tell why each bound has its size. I want each bound named once, with a short note on what it limits, and the report output left exactly as it is now.

Right now the error report calls format_line with literal limits. write_report_head passes 1023 for the line that holds "(Runtime error)", the code and the message, and 8191 for the place line. The place line carries the module name and program name, which can be long paths, and that is the only reason for its bigger bound. Two places pass 2047 for a stack trace line: the frame loop in report_uncaught_at and the single frame in vm_report_unentered. Both trace lines use the same " #%03lu in %s, line %u, column %u, program %s" form, so they have to cut at the same point. At the moment that holds only because both sites happen to use the same literal.

I will add three constexpr size_t values in the file's anonymous namespace, above format_line: kReportHeadBytes, kReportPlaceBytes and kReportTraceLineBytes. A comment will say what each one bounds. Each call site then uses the matching name. I considered making one shared limit, but the three bounds have different sizes for real reasons, and merging them would change how lines get cut. I also considered adding a default parameter to format_line, but that would hide the bound from the call site. A named constant per line kind keeps the values the same and states why they differ. The values stay 1023, 8191 and 2047 exactly. format_line still allocates limit + 1 bytes and trims back to a whole UTF-8 character, so nothing about truncation changes.

No other code in this file needs to change. The names are internal to this file, so no header is affected. No behaviour changes, so no new test is needed. If there is a test, it should check that a message longer than the head bound still cuts on a UTF-8 boundary at the same length as before. It should also check that the two trace paths cut a long path at the same byte count.